Saving a downloaded track through the save dialog goes wrong in several ways. If the chosen file already exists, it is deleted before the copy, so a failed copy loses it. Choosing the track's own file as the destination destroys the track. Every failure shows the same "something went wrong while picking the location" toast. A save should leave existing files intact unless it succeeds, refuse the track's own file, and say what actually went wrong.

Right now `shareContent` calls `QFile::remove` on any existing chosen path and then `QFile::copy`. When the destination is the source itself, the remove deletes the track before the copy runs. When the copy fails for any other reason, the old file is already gone. Both cases end in the same misleading toast about picking the location. I'll add a static `saveCopy(source, target)` to the header that returns the reason when nothing was saved. It first compares canonical paths and refuses the track's own file. Then it copies in chunks into a `QSaveFile` and commits only when the whole copy is written, so a read or write error leaves the old target untouched. `shareContent` logs and toasts that reason. Making it static keeps it testable on its own.

The header comment for `albumDirectory` also needs correcting: a playlist with no tracks is not an error. Tests should cover three cases: replacing a file after confirmation, declining and then picking another name, and choosing the track's own file. Each should check the resulting toast.